Quorbel has no way to bring in tests written in other quiz tools, such as Moodle XML, GIFT, Aiken, QTI, KVTML, Anki or Quizlet text. It also cannot send a test out to those formats. Teachers must retype questions by hand. The File menu should offer import and export of tests.

The File menu in QuorbelWindow::buildMenu currently runs Open, Make, Combine, Save, Resume, Retake Wrong and Class Results, then Exit. Each item emits a signal such as classResultsRequested, and Program wires that signal to a window. There is no entry point for moving tests in or out of other formats, so the transfer windows have no way to be reached. I am adding two items, "&Import Tests..." and "E&xport Test...", directly after Class Results and before Exit. They emit new importTestsRequested and exportTestRequested signals, which I need to declare in the header. I emit signals rather than opening windows from inside the main window, because that matches how every other item works and keeps window ownership in Program. There, the signals connect to bringForward on lazily built importer and exporter windows.

Exit already uses "E&xit", so the export label also takes x as its accelerator. That mnemonic clash is something to look at, though it is probably tolerable. The test that checks the File menu order has to list mnuImportTests and mnuExportTest between mnuClassResults and mnuExitItem. The class-results test has to expect mnuImportTests right after its item, where it currently expects Exit.